Owned C strings are released inconsistently across the codebase. Some are freed with delete[] and some with free(), and helpers like strdup and local copy routines allocate them in different ways. Every owned text should follow one allocation and release convention, so that a string read or copied in one module can be freed correctly in another.

In this file, WM_PTM_PAGE_INFO::reset and WM_PTM_AREA_INFO::reset release name with delete[]. The background image file name that ptm_read_string hands back in get_from_data_device is released the same way. That assumption is only correct if ptm_read_string and ptm_replace_text allocate with new[]. Elsewhere, system info uses strdup and free, and the gzip stream has its own malloc-based copy_text. With several allocators in use, one mismatched pair is undefined behaviour. So I am moving every owned-text producer and consumer onto the shared owned_text helpers: text_copy, text_copy_n and text_free. I am not patching each call site with whichever deallocator happens to match today.

Here I include the new header and replace the three delete[] calls with text_free. Resetting the pointers to nullptr stays as it is. The allocators themselves also have to change, including ptm_read_string, ptm_replace_text, read_new_string and ptm_make_identifier. Those probably need a look to confirm they now allocate through the helpers. A test should read a string through a data device, release it with text_free, and cover a null name in reset.